With the arpeggiator off and nothing sounding, gliding or modulating on the MIDI side, the pitch engine still runs the whole MIDI side for every piece of every block. That means host sync, the step search, the voice render and the clock, all to leave everything as it was. This wastes CPU in the common idle case. The MIDI side should be able to rest through such stretches. When it wakes, it should be exactly where it would be had it run throughout: the arpeggiator clock's steps and phase, and the host tempo, transport and position, must all match.

Today runArpeggiator reads the sync rate, free rate, groove and chance and works out the clock's period and host lock from the stage's tempo and playing state. It then runs clock.process even when the arpeggiator is off, because the clock must keep its phase for when it is switched on. On each piece the kernel also calls syncMidiToHost and samplesUntilNextStep before rendering ramps. None of this changes anything audible while the side is idle, yet every piece pays for it. Skipping it naively would lose two things: the clock's position, and the host timeline's latest values, tempos, stop and start.

I want the engine to record what a resting piece would have done and replay it in one go on waking. First, setUpClock comes out of runArpeggiator so the same period, lock, chance and groove setup can be applied later from stored values. beginRest then decides whether a stretch can rest. It refuses if the arpeggiator is on or the buffers are not ready, and it asks the synth for restingSpan, a new count of how long no voice, glide or modulation changes. That span, the sync mode, the start tempo and the playing state go into a Rest record. restPiece takes each piece. It accumulates clock samples while the clock's inputs stay bit-identical, compared with memcmp so that a NaN rate still counts as steady. It also folds the play head into the stopped, started, positive-tempo and valid-tempo flags, following what HostTimeline and the sync stage do. endRest catches the clock up with catchUpClock, which is kept cold and out of line, and hands the syncs to PitchPolySynth::catchUpWithHost, which calls the new HostTimeline::catchUp.

restPiece must refuse, taking nothing, in two cases. One is a piece longer than the span. The other is beat sync while the host plays, because then the clock follows the host's position, which can jump, and no sum of samples stands for it. When the parameters moved, the clock's inputs may differ from the ones already kept, so I expect to catch up first and start a new run. The parametersStill argument carries that fact from the kernel's ramp state. The Rest member sits right after kernel, just above parameterSource and blockLength, since a resting piece reads all three together. I need cstring for memcmp and the code-placement header for DK_COLD.

Elsewhere, the kernel must wake the side before anything else touches it. That means applyParameter, prepare and reset, and probably note input as well, which still needs a look. processMainBus skips the sync and the step search while resting. The sharedFine targets are cached so the kernel can tell whether a glide is pending. HostTimeline gains catchUp, and the voices expose sequencerSilentSpan for restingSpan.

Tests should pin down equivalence with the old behaviour. After a rest of many uneven pieces, including tempo changes, zero or non-finite tempos, and transport stop and start, the clock's next step and the host timeline's values, tempos, lastStop and lastStart should match an engine that ran every piece. Further tests should cover a parameter moving mid-rest, a piece longer than the span, beat sync with the host playing, and the arpeggiator being switched on immediately after waking.